Every row a Plan renders counts how many eight-column groups were settled in integers and how many fell back to the double form. It keeps those tallies in shared atomic counters on the Plan. They serve only a test and cost work on every call. Remove this bookkeeping. The output must stay exactly the same.

At present Plan::bilinear and Plan::smooth each set up two local counters. They pass them by reference into the row kernel, the plain version or the AVX2 version, which bumps one or the other for each group that passes the ok check. The results then go into the mutable atomics exact_ and fallback_, and exactgroups() and fallbackgroups() report them. The only user I know of is the test RowsMatchTheDoubleArithmeticIncludingNearWholeProducts. It asserts that both paths were taken, with more than 1000 exact groups and more than 50 fallback groups. So every row pays for two atomic adds plus extra kernel arguments, and the header pulls in <atomic>, all for a diagnostic.

I'm removing the feature outright rather than hiding it behind a flag. That means taking the two output parameters out of the RowFn signature and out of all four kernels, and dropping the accessors, the atomics and the include. I'll also reword the RowFn comment so it no longer mentions counting. The decision logic must stay untouched: the ok check, the settled limits and the per-pixel fallback. The test keeps its comparison against the double reference, which still pins correctness. It just loses the assertions on path counts. I should grep for any other caller of exactgroups or fallbackgroups.